Ending a supplier's service today only checks that its end date is unchanged since the list was read. If someone else edits the service's content, start date or note meanwhile, it still gets ended. It should be ended only while the row still matches what the list shows.

Today EndService calls Sql::UpdateChanged on 供方服务内容信息 with a single field, 结束日期. That field takes the read end date as the expected value and today as the new one. So the only concurrency guard is the end date. A concurrent edit to 服务内容, 开始日期 or 备注 goes unnoticed, and the user ends a service that no longer matches the row they clicked on.

I'll pass the whole ServiceInput as read instead of just the end string, and switch to Sql::UpdateAsRead. That lets me list content (trimmed), start (via SupplierData::DateAs) and note (as lines) as must-match-but-unchanged fields, with the end date as the one that changes. Simply adding those columns to UpdateChanged would mix compare-only fields with written ones. UpdateAsRead keeps the two apart, and the other ending and stopping paths, such as TerminateSupplier, are moving the same way. The callers of EndService need to change to hand over the read input. A test should confirm that an edited note or start date yields ChangedMeanwhile, and that an untouched row is ended with today's date.